The chart library's series band tool now exists with an editor, but it never shows up in the tool gallery. Because the gallery only lists tools named in its ordering, users cannot pick it from there the way they pick the other tools. It should appear in the gallery, placed after the transpose series tool.

The gallery builds its list from GalleryOrder, a fixed vector of class names. The comment on it says that a tool not built yet is simply absent, so the order filters what gets shown. RegisteredToolNames probably supplies the names that are actually registered. TSeriesBandTool is being registered in ChartToolClasses and its editor TSeriesBandToolEdit in ChartToolEditorClasses. Even so, it will not show up in the gallery until its name is also in GalleryOrder. I add "TSeriesBandTool" at the end, after "TTransposeSeriesTool". That matches where it sits in the registration lists, and it leaves every existing tool where it was.

The alternative would be to drop the fixed order and just list whatever is registered. That would throw away the curated ordering the gallery depends on, so one extra entry is the smaller fix. I also realign the clang-formatted columns so the new entry fits the grid. The string has to match the class name exactly, or the tool will quietly stay absent. A test should check that the gallery contains TSeriesBandTool and that it comes last. It should also check that the earlier tools keep their relative order.